The test server's stroke-outcome code runs its own copy of the shot simulation: it applies the stroke and then steps physics until the balls settle. That copy can drift from how strokes are simulated elsewhere in the test tooling. The test server should compute stroke results through the same single shared routine, so its outcomes stay consistent with the rest of the tooling.

Right now strokeOutcome calls table.applyStroke on BALL_WHITE with the aim fields from shot.aim and a 1.0 factor. It then builds a ShotStepper and steps it at 1/60 per frame while balls are moving or falling, stopping after at most 60*120 frames. The same sequence probably exists, or is wanted, in other test-server code that replays a local frame. Keeping a private copy here risks the two disagreeing on the step size, the frame cap or the stop condition. The fix is to move this sequence into a shared helper in the test server's local_frame unit and call it with the table and the aim. That also lets this file drop its direct include of the physics stepper.

The helper has to keep the exact behaviour: the same applyStroke arguments, the same 1/60 step, the same frame cap and the same moving-or-falling check. Otherwise the resting positions recorded into rest would change. A test should pin down that resting positions for a fixed start layout and aim match what the old inline loop produced.